The test helper that launches the Kovra executable builds its child environment with one long run of repeated insert calls, plus a nested block that strips the display variables for headless runs. It is verbose and hard to scan next to the surrounding tests, which are being made more compact too. I want the same environment produced in a tighter, table-like form, with no change in which variables are set, removed or what values they hold.

Right now `KovraHome::start` copies the system environment and makes six separate `environment.insert` calls. Each wraps its name in `QStringLiteral`, for the XDG config, data and runtime directories, the keychain service, the API base URLs (three copies of the closed-port URL joined by commas) and reduce-motion set to "1". It then removes `KOVRA_TUNNEL_SOCKET` and, only when `display` is false, loops over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to remove them. Nothing is broken. The repetition just hides the fact that this is a plain name/value table.

I'll turn the inserts into a range-for over an initializer list of `std::pair` entries. The first entry is spelled `std::pair("XDG_CONFIG_HOME", home.configHome())` so the rest deduce as const char* name and QString value. The "1" literal then relies on implicit conversion to QString, which probably works here but is worth keeping in mind if the project ever disables ASCII casts. Names go through `QString::fromLatin1`, as the removal loop already does. `closed` still has to be computed before the list. Moving the API URL entry last does not matter, because environment keys are unordered. For the display variables I'll flatten the block so the loop always runs and `!display` is checked inside it. That does the same work with fewer braces. The existing tests that launch the executable, with and without a display, should keep passing unchanged, and that is the check that the behaviour is identical.